The source-probing code sits in a catch-all "app" folder, and it uses T-prefixed enum names such as TProbeResult and TThumbnail. These read like legacy class names. The probe command in orvanel-cli should follow the reorganised layout and the clearer enum names. It should keep building, with unchanged output.

The probe command includes "app/source_probe.h". For each path it has not already seen, it calls ProbeSource(decoder, path, item). It compares the result against TProbeResult::Accepted and uses ProbeResultText as the refusal reason. The probe header is moving under a sources/ directory, and its result enum is being renamed to ProbeResult. Once that happens this file no longer compiles, so it has to follow. The batch and options commands, the benchmark and the tests get the same treatment. The other files also pick up ThumbnailMode and SilentTrackWriter, but this command uses neither. I could keep a forwarding header or a type alias under the old name. That would leave two spellings around, so I'm updating the callers directly instead.

The change here is only the include path and the enum name. The "already listed" branch stays as it is. The order of the decoder call stays as it is. The stderr message format stays exactly the same. The existing options and batch tests exercise ProbeSource through the new name, so they should pin this down. A probe test should still check the refusal text for a duplicate path and for a rejected file.